The option editor tests keep their refusal and acceptance cases inline as C++ struct tables. There is one table for the groups editor, one for the asset allocation editor and one for the life table editor, and each has its own loop and checks. Adding a case means editing and recompiling the test source, and the three tables repeat the same pattern in slightly different ways. I want these form cases kept as readable lines in a shared test data file, the way other editor tests are moving. Each case should give the typed fields and the expected refusal message. The checks should stay at least as strict as they are now.

Today the option editor tests check form validation in three separate places. GroupsEditor's RowsCheckedBeforeAnyIsStored has five cases. Two are accepted and three are refused: below -50, above 100, and a minimum above the maximum. AssetAllocationEditor's NewEventChecksAndFullTable contains three refusals, two for the start age and one for the amount. LifeTableEditor's ExampleMessagesZeroProblemAndRefusals ends with four refusals, two for the withdrawal start age and two for out-of-range RMD values. Each loop builds its own Scenario and ScriptedDialogs and then checks a different "nothing stored" condition: groupNames[0], liveEventCount, or lifeTable3[0].

The other test files are already moving their case tables into data files read through support/case_file.h. They use test::readCases, test::settingsOf, and the CaseLine accessors input(), answer() and where. I'll do the same here with a file editing/option_forms.txt. Each line's leading word picks the editor: "lifetable", "groups", or anything else for the asset allocation editor. The "typed" input is a settings string, and the "refusal" answer is empty when the form should be accepted. That gives twelve cases in total, and I'll assert the count so a dropped line can't shrink coverage without anyone noticing.

I considered a separate data-driven test for each editor, but one loop is simpler and makes the checks uniform. Every refused case should check all three "nothing stored" conditions, whatever the editor. That only works if every scenario is set up the same way, so I'll always set slots.lifeTable3StartAge = 70, which only the life table cases needed before. Setting it should be harmless for the groups and allocation editors, though I should confirm that with a run. The life table editor needs its current field texts as a starting point, because a case only overrides one key. So for "lifetable" the typed fields start from editor->texts(), and for the other two they start empty. The old groups and allocation cases also began from empty fields, so this matches them.

There are a few edge cases. The exclamation icon was only ever checked for groups, so I'll keep that check limited to groups rather than claim something untested about the other dialogs. I'll switch the message comparison to ASSERT_EQ, because indexing dialogs.shown[0] after a mismatch would be unsafe. The life table refusals include literal "inf" and "1e39" values, and the groups messages contain percent signs and colons. The data file format has to carry those through unchanged, so I need to check how settingsOf splits on ';' and '='. I'll also swap SCOPED_TRACE to c.where so a failure points at a line in the file.

Beyond the test source, I need to write editing/option_forms.txt with all twelve cases, keeping each message text exactly as it is today. The life table lines have to name the same field keys, withdrawal-start-age, value-3 and value-4. The part of the old groups test after the case loop, which stores rows and shows them again, becomes its own test called StoresTheRowsAndShowsThemAgain so it isn't lost. The remaining parts of the allocation and life table tests stay where they are, minus their refusal loops.

The new test should pin down several things. Acceptance or refusal has to match whether the refusal is empty. A refusal shows exactly one message with the given text. Groups refusals use the exclamation icon. A refused form leaves the groups, the live events and the life table untouched, including rows typed before the one that was refused.